When a batch run is compared with an earlier report, a page counts as changed only when its picture hash moves more than the change distance. This causes two problems. A large area that changes colour while the layout stays the same goes unflagged. Small live changes can already move the hash close to the default threshold. Comparison should also take the mean colour recorded in the report into account, so that real changes are caught without flagging noise.

Today TEarlierRun::FromReport reads only the "phash" of each ok or failed row into an optional uint64_t. Compare then takes an optional hash and calls a page changed when HashDistance exceeds changeDistance. The mean colour is already computed as part of the fingerprint and written as "#rrggbb", but comparison ignores it. A page whose background turns another colour can therefore keep a near-identical hash and pass as unchanged. The bench numbers back a two-part rule. Small live changes moved the hash up to 16 bits and the colour up to 6 per channel. Real changes moved the hash 26 bits or more, or the colour 66. So I raise the default distance to 20 and add a per-channel colour limit of 8.

Instead of storing a second optional next to the hash in Row, I store the whole TFingerprint. A new parser builds it from the hash text and the colour text and returns nullopt if either is malformed. A report row with a valid hash but a missing "mean_colour" then has no comparison, no distance and no changed verdict. That is acceptable, but worth noting for reports written before colours existed. Compare takes the largest absolute channel difference and flags the page when either the hash distance or that difference is too large. The caller now passes r.fingerprint straight in. The CLI bound on --change-distance rises to 64, which matches a 64-bit hash.

Tests should cover three cases. Identical hashes with one channel moved by 9 should count as changed. A move of exactly 8 should not. A malformed colour such as missing '#' or the wrong length should give no distance at all.